When the cursor drifts sideways off an open dropdown list, the row under it loses its highlight even though the menu still has the mouse. Rows should stay highlighted by vertical position alone. Rows should also be drawable at an item width other than the window width.

Right now `CDropListWnd::mouseMoveEvent` computes the hovered row only when x lies in the range 0 to `width()`, and falls back to 0 otherwise. The menu holds the mouse, so move events keep arriving when the pointer is left or right of the window. The x check turns those into "nothing hovered", which is why the highlight flickers off as the hand drifts. I drop the x test and take the row from y through `dropdown::menuHoveredItem`, which already gets the item height, item count and `height()`. I'm leaving that helper's handling of y beyond the rows to itself. I keep a short comment so nobody adds the x check back.

For painting, each row's target rect uses the full `width()`. I add an item width that is used when it is positive and falls back to `width()` otherwise, so existing callers draw exactly as before. Whatever creates the list probably needs to set this width, and I still need to check where. A test should move the mouse with negative x and with x past the width, and confirm the hovered row follows y. It should also check that the row rect width is the item width when set and the window width when not.